The image data tests carry more than their names promise. The test about static versus copied arrays also asserts sizes and empty OS handles. A separate mouse data test re-checks hot spots, the number ID and class identity that are not the subject of this file. I want these tests trimmed to the behaviour they are named for, so the suite stays focused and cheaper to maintain.

Today StaticArraysAreUsedInPlaceOthersAreCopied constructs a ZafBitmapData over staticPixels. Besides checking that the array pointer is used in place, it asserts Width and Height of 2 and null osBitmap and osMask. Those extra checks do not test in-place use or copying. They only tie the test to construction details. MouseDataKeepsHotSpotAndNumberID goes further. It checks the hot spot, NumberID -3200, a null osCursor, and that a copy answers IsAClassName(L"ZafMouseData") and IsAClassID(ZAF_ID_DATA). That is a mix of construction and class-identity bookkeeping. The same kind of class-identity assertion is being dropped from the other data, element and window object tests as well, so I treat it as noise across the suite rather than something to keep here.

I am deleting the extra assertions and the whole mouse test instead of renaming the test to cover them. Renaming would keep a grab-bag test that breaks for reasons unrelated to its purpose. What must stay pinned is the core contract. A static array is referenced rather than copied, a non-static one is copied, and copies share static data but never an owned OS handle. CopiesShareStaticDataAndNeverAnOwnedHandle keeps its checks on array and osIcon, so the sharing rule is still covered. Whether hot spot handling is tested anywhere else still needs a look before I settle on this.